An HTTP fetcher only keeps a plain reference to the network manager. If that manager is destroyed while a refresh is still waiting on a request, the fetcher is left pointing at freed memory. It should notice that the manager is gone and report a failure instead of crashing. Callers also want a simple way to fetch a body with a bearer token.

Today `HttpFetcher` stores `QNetworkAccessManager &m_network` behind a forward declaration. A suspended `get` coroutine can outlive the manager, for example during shutdown with a refresh in flight, and then dereferences a dangling reference. The manager is a QObject whose lifetime belongs to its parent, so shared ownership does not fit. Instead I hold a `QPointer<QNetworkAccessManager>`, which clears itself when the manager dies. That needs the full header instead of the forward declaration. `get` must then check the pointer before each use and turn a null manager into a `FetchError`, rather than touching it. The constructor can probably keep taking a reference, so callers such as the update checker and the GitHub client may not need edits, but that still needs a look.

I also add a bearer helper. It returns the body only for a 200 answer, returns the error "HTTP <code>" for any other status, and passes transport failures through. Tests against the fake service should check that the lower-cased `authorization` header reads "Bearer <token>". They should check the non-200 message and the 200 body. They should also check that a held request whose manager is deleted before release ends in an error, not a crash.